Message views each take raw FlexIO packets posted to their own window, and each decodes them separately. Views should instead get already-decoded receiver updates from one shared receiver model. Then decoding, filtering by input and throttling happen once, in one place. The Helioray view and its test setup need to follow.

Right now CNewMessageViewHelioray is built from services, a ViewNavigator and an owner, and it passes only services and the owner up to CMessageViewBase. Its OnPacket matches on packet names like "[HRSTATUS1B]" and decodes CZephHRSTATUS1B or CZephHRSATLIST1B itself, returning early when Decode fails. Once the base class takes a ReceiverModel, every view constructor has to accept the model and pass it through. The override becomes OnUpdate, which switches on MessageId and reads the decoded message with update.As<T>(). The handlers then take decoded messages by const reference. A null result from As just skips the update, which takes the place of the old decode-failure return.

For this test fixture, that means FakeDashboard, TestView and CNewMessageViewHelioray all get the fixture's model as a new argument. Here model sits right after services, and for the Helioray view it comes before frame. The rest of the setup stays as it is, including the dashboard registration in frame.views and ShowAndConnect at 1100 by 760. The Nmea and raw-data view tests need the same edit. The Helioray tests should keep passing against the model-fed path. That includes the define-satellite reply, which still arrives as raw bytes through update.data and update.length.